The setting window can open a .mid song, edit its setup and save the setting back into the song. It cannot play that song, though. To hear whether an edit suits the music, I have to save, switch to another tool and play the file there. I want the open song playable from inside the setting window, on the connected module. It should play with the window's current setting as its setup, and edits made while it plays should be heard at once. This makes tuning a song's setup a listen-as-you-edit job instead of a save-and-check loop.

Today SettingWindow holds the opened song in song_ and its path in songPath_. It shows them through showSong(). It writes the setting back through saveIntoSong(), which re-reads the saved bytes into a fresh midi::Song. Edits go out through the valueMessage signal so the module hears them. Nothing in the window plays the song, and the window has no MIDI link of its own to play through. The missing piece is a transport with a playback engine. The window has to feed that engine the song, the setup and live edits.

I'll add a SongTransport widget owned by the window and placed between the presets panel and the bottom row. I'll make the window taller so the widget fits. The transport's SongPlayback takes a setup callback rather than a stored byte list. Pressing Play then uses the setting as it stands at that moment. The callback builds the setup from es::SettingRows(setting_, session_.deviceId) and moves each row's bytes out. I prefer this to pushing a new setup on every edit, which would duplicate what valueMessage already carries. Live edits reach the player by connecting valueMessage to SongPlayback::edited. That way they are heard through the same link while the song plays.

The link itself belongs to whoever owns the window, so I'll expose setMidiLink, which hands it to the playback. The caller that creates the window still needs a look to make sure it calls this. I'll also expose transport() for owners that need it. Two places must keep the playback's song current. In openFile, after song_ is replaced, the playback gets the new pointer before showSong(). In saveIntoSong, song_ is rebuilt from the written bytes, which frees the old Song. So the playback must be told via songSaved(*song_), or it would keep a dangling pointer. How songSaved treats a song that is playing is up to SongPlayback and is worth checking. The header comment should say the song plays from the transport with the window's setting.

A test should pin down three things. The setup used at Play reflects an edit made just before it. A valueMessage emitted during playback reaches edited. After Save into song, the playback refers to the newly read song, not the freed one.